When the fix-thumbnails page is made larger, its controls stay where they are and leave blank space. The status text should widen with the page. The thumbnail list should take up both the extra width and height. The Back, Fix Thumbnails and Cancel buttons should stay in the bottom-right corner, so the page is usable at any size.

The CDialogFixThumbnails page already has locked-control lists and a PageOptions constant with the system menu and restorePosition turned on. It never tells the page base class how its controls should react to a resize, so everything keeps its dialog-template position. The other pages are getting the same treatment, each giving CPage an Anchors() span built from a file-local constexpr table. I'll follow that pattern rather than handle WM_SIZE in this page. That keeps the layout declarative, and it lets scaling and resizing run through shared code.

The table is short. IDC_THUMBNAIL_STATUS grows in width. IDC_THUMBNAIL_LIST grows in both directions. IDC_BACK, IDC_FIX_THUMBNAILS and IDCANCEL follow the bottom-right corner. The header still has to declare the Anchors() override. I should also check whether the template holds an unlabelled caption or group box that needs an entry. A test should widen and heighten the page, then confirm the list fills the new space, the buttons keep their distance from the corner, and nothing overlaps at the minimum size.